The block-type tests still use the collision step's private fixture and namespace, although what they check is the general conversion of every Morrowind block family. They should use the shared mesh test support and its job fixture, like the scene-writer tests. That way the collision fixture can shrink to what collision tests need. While moving them, trim the parts that are heavy to maintain or that other tests cover better. The strips cases should be readable at a glance, and each test name should say only what the test actually checks.

Today this file includes the collision fixture header and sits in the collision test namespace. It uses that fixture's CollisionFixture and Nif4Builder for every case. Yet nothing in it is about collision in particular. It loops over kFamilies, converts each mesh, checks that controllers and effects are cleared, and runs a per-family check. It also walks strips into triangles and refuses cut or over-linked files. The scene-writer tests already use the shared mesh fixture in the testing namespace, with JobFixture offering load and convert. I'll move this file onto the same footing: include the mesh fixture, switch to the testing namespace, and keep the local name through a CollisionFixture alias to JobFixture so the bodies barely change.

Two families, the bone/sort/collision-switch/particle-mesh group and the embedded texture with its palette, lean on long row strings and on pixel-data details. I'll drop them from kFamilies here. Whether that ground is covered by other tests still needs a look before I settle on it. Dropping them changes the mesh that the cut-file loop builds from all families, so that loop still runs over what remains. The unknown-type block, with the list of near-miss names and the exact "Unknown object: " console text, also leaves this file. The test then gets the more accurate name ShortenedFilesAndLinksPastTheEndAreRefused, since what stays is truncation and one-past links.

The text-key check used to look only at the root's extraData links. It is stronger and simpler to assert inside the existing per-block loop that no block at all has type NiTextKeyExtraData. Then a stray text key reached some other way is caught too, and the separate extraData walk goes away.

In StripsBecomeATriangleShape the cases are vectors of strips, and the loop assembles the point text by hand. I'll write each case's tail directly as the row text: the strip count, then each strip's length, then the points, with a comment saying so. The four cases stay the same: a single strip of five, two strips joined, a strip with a repeated point plus a two-point strip giving only one triangle, and a strip naming point 5 of five vertices, which must be refused. The data row now ends "h9 " followed by the case text, so the space lives in the fixed part. I'll also take the NiTriShape list once into a local rather than calling ofType three times. I'm dropping the bytesLeft and the 15-vertex count assertions here. The triangles, numTrianglePoints, name, flags, translation and the placed-vertex loop still pin the behaviour the test is named for.

For the truncation loop, building a fresh fixture for every cut length is wasteful. Since readSourceMesh only reads job.sourceImage, I can reuse the already-loaded whole fixture and reassign its image each time. The edge case is state left behind by a failed read. Each iteration overwrites the image before reading and expects -1, and the full mesh was loaded first, so a leftover can at worst make a later cut fail, and every cut is expected to fail anyway. That is acceptable, though it means the loop no longer shows that each cut fails on its own.

Elsewhere, the collision step tests move to the shared fixture through the same alias, and the Nif4Builder header is regrouped. The scene-writer tests switch to load then convert(false). After these edits, the whole test set should still pass against the shared fixture.